A file size sent as a text of digits too long for 64 bits currently shows as the largest 64-bit size, so the uploaded-images table reports a huge size the server never gave. Such a text is no number at all and should read as no size, shown as "-".

Today `UploadedImageApi::readFileSize` takes a digit-only text through `toLongLong`. Its comment reasons that, with only digits, the one way to fail is overflow, so it returns `std::numeric_limits<qint64>::max()` on failure. That treats an unparseable text as though it were a real, saturated value. Saturation fits a JSON number like 1e300, which is genuinely a number and goes through `saturatedInt64`. A digit text that `toLongLong` rejects, though, has no value we can read. I could parse it as a double and saturate, but that would invent a size. So I return 0 on failure, the same as other unreadable sizes, and the table then shows "-".

The boundary needs pinning down. "9223372036854775807" still fits and reads as the largest value. "9223372036854775808" and "99999999999999999999" both read as 0. I add those rows to `fileSizeReadings_data`. In the page test, row 4 now expects "-". The page total still expects the largest value, probably because other saturating rows still push it to the cap. I also update the test's comment to cover the digit-text case.